When the menus are being driven from the keyboard, keys still leak through to the board. With the menu bar focused (after Alt, or after leaving a menu with Escape), with a menu or the contextual menu open, or with a popup menu's list such as the start-address list open, Right can turn the master wheel and q the red wheel. Either can move a lever the operator never meant to touch. While the menus have the keyboard, every key should belong to them: the arrows walk and choose, Return picks an item, and the board stays still.

Today `WindowKeyRule` offers a key press to the control's `Window`, through `Event_KeyDown`, when four things hold. There must be a window, the control must not be the window itself, the control must be the window's focus widget, and the control must have no key handler of its own. That is a rule of exclusion. Any focused widget without `onKeyDown` passes keys on, and that includes the `QMenuBar` once it takes the focus. So Right reaches the master wheel and q reaches the red wheel instead of the menu bar's own navigation.

Popups are a second case. With a combo box's list open, the combo can still be the window's focus widget, and a key sent to it would travel to the board. The same could probably happen while a menu or the contextual menu is open, depending on where the key lands.

I want two separate checks. The first decides which controls pass keys at all. It should be an explicit list of controls that type nothing: `QAbstractButton` (which covers push buttons, check boxes and radio buttons), `QTabBar`, `QAbstractSlider` and `QComboBox`, each only when it has no key handler. A list of exceptions would need the menu bar named now and the next odd widget named later. The positive list keeps text areas, text fields, lists and the menu bar out by construction.

The second check is a state: the menus have the keys while `QApplication::activePopupWidget()` is non-null or the window's focus widget is a `QMenuBar`. This has to be a runtime check rather than part of the control list, because a combo box counts as a control that types nothing only while its list is closed. When either condition holds, the filter returns false and the key goes its normal Qt way.

The header comment on `Event_KeyDown` also needs updating. It should name the controls that pass keys and say that no key reaches it while the menu bar has the focus or a menu or popup list is open.

The test has to make a stray key visible on the board. I check lock 1 and click `redUpButton` so that a master turn would move lever 1. Right turns the master wheel clockwise and q turns the red wheel, so each would raise lever 1. Before each case I record both wheel positions and set lever 1 to 100. After each case I expect both positions and the lever value unchanged. The cases start from whatever state the previous one left, so recording fresh each time matters.

The cases run in order. First the menu bar focused with `Qt::MenuBarFocusReason`. Second, a menu opened through `setActiveAction`, where I also assert that Right moves the active action to the second menu and makes its menu the active popup; that proves the menus actually received the key rather than merely swallowing it. Third, a contextual `QMenu` popped up over the window. Last, `PopupMenuArtNetStartAddress` on tab 4, focused and with `showPopup` called. For that combo I send keys to both the combo and its `view()`, since either could be the receiver.

Cleanup matters too. I close every remaining popup in a loop and hide the combo's list, so later tests do not inherit an active popup that would silently block their keys.